When a chart is drawn on a protected workbook, the workbook's protection is switched off without any word to the user. The user should not be asked, but should be told that protection goes off. An unprotected workbook should still get no notice.

Today the drawingModes_data table expects a protected workbook ("wb", protected true) that enters "chart" to end in chart mode with protection off and an empty notice list. The worksheet case is different. It asks first ("y" or "n" answers), and on acceptance it shows kProtectionNotice together with kChartNotice. So the workbook path drops protection with no feedback, which can surprise someone who set it on purpose. I don't want to add a confirmation for workbooks, since the expected answer column stays empty there. Only the informational kProtectionNotice should be raised, without kChartNotice.

The toolbar code that handles the workbook branch probably needs to emit the protection notice only when protection was actually on. The test should pin down two things. A protected workbook yields exactly kProtectionNotice, with no prompt and protection off. An unprotected workbook entering chart mode yields no notice at all, so the notice is not shown unconditionally. The existing "chart chart" released case should keep expecting nothing.